webexam-results only helps once the exam is over. It cannot check who is missing against the class list, or whose name or PC differs from it. During the exam the teacher has no way to watch submissions arrive without the tool touching the share. The pages the PCs keep cannot be graded again to confirm the result lines. I want three things: an optional class list given with `--roster`, a live view with `--watch` that refreshes every `--interval` seconds and can keep an HTML page current, and a `--regrade` run. The HTML page should also say which share it came from and when it was made.

Today RunTool does one pass. It lists the files in the share as markers and reads cjwyzz.txt whole with ReadHead and IfMissing::kFail. It builds the summary with Summarize(log, markers), writes the optional CSV and HTML, and prints ResultsText. Each failure prints its own message and returns 1. The parser knows only --csv and --html, each with its own hand-written `=` branch. Adding --roster and --interval the same way would double that code, so I'll split any `--name=value` argument into a name and a value once. Then one path handles every option that takes a value, whether the value comes attached or as the next argument. Options move into an Options struct.

The order of reading matters once the share is read while PCs are still submitting. A PC appends its line before it creates its marker, but the current code lists markers first and reads the log second. A line arriving between those two steps would show up as a line with no marker. I'll put the reading in a Share class that reads the log first and lists the markers second, so a line is never seen later than its marker. The log is opened, read and closed each time and never held open. In watch mode a missing log only means nobody has submitted yet, so it counts as empty. If the log exists but cannot be read, or the folder itself fails, that is an error, and the folder's own error is reported because it says more.

Watch loops until a stop flag is set. SIGINT, SIGTERM and SIGBREAK where it exists all set a sig_atomic_t. The wait is done in 100 ms sleeps against platform.Now(), so Ctrl+C takes effect promptly. A torn last line, one without its line end, is probably still being written, so I drop both its note and its malformed record and leave it for the next look. On a terminal the screen is redrawn in place. To a pipe or file a screen goes out only when the body changed, not just the clock in the footer. The HTML is written to a .tmp file and renamed over the target, so a reloading browser never gets half a page. A failure to write it goes into the screen body, where the next redraw will not wipe it out. A share that cannot be read shows the error and is tried again on the next refresh.

The class list is read once with IfMissing::kFail. If it cannot be read, the tool exits with 1, matching the help text. Bad lines are printed to stderr at once and the rest of the list is still used, because losing the whole list over one typo helps nobody. --interval must be one to three digits and between 1 and 600. I'll reject the combinations that make no sense: --watch with --regrade, --watch with --csv, and --regrade with --csv, --html or --roster. Regrade reads the share the usual way, then compares the kept pages against the log, and a PlatformError there means exit 1.

Other code has to follow. Summarize takes an optional Roster pointer and fills in missing, remarks and expected. ResultsHtml takes the share name, a timestamp and a refresh interval, with 0 meaning a static page. LiveView, Regrade and the roster reader each get their own module. Submission keeps graded pages in a pages folder; since that is a directory, ListFiles should not count it as a marker. webexam-check gains --roster so the list can be checked before the exam.

Tests should cover the option parsing: attached and separate values, a missing value, interval bounds and non-digits, and each rejected combination. For the watch read they should cover an absent log treated as empty, a torn last line being ignored, the log being read before markers are listed, and the HTML being replaced whole. They should also check that a bad roster line is reported while the other entries still count.